With `--check file.qif [target] --statement …`, every word after `--statement` is taken as a statement file or profile. So a misplaced or mistyped option there, such as `--statement --foo x.csv`, is passed on as a file name. The run then fails with a vague "cannot read every statement named". The same vague failure appears when a named statement is a kind of file the loaders silently refuse. Such mistakes should be reported clearly: an option after `--statement` as a usage error naming it, and a refused file with the statement file kinds that are accepted.

Today `QIFCheckCommand::Run` parses its parameters inline. It finds the first `StatementSwitch` and treats everything before it as the check part, which must be two or three words long. If the switch is the last word, it is a usage error. An optional target is resolved through `TargetOf`. Everything after the switch goes unexamined into `addComparison` as the statement list. A word like `--foo` after `--statement` therefore reaches the statement loader as a path. Because the loaders refuse some files without leaving a message, the user only gets "cannot read every statement named", or "cannot read the statement X" for a single file, with no hint of what went wrong.

I want the parsing out of `Run` so there is one place that decides what the command line asks for. I'll add a small `TRequest` holding the file, the optional target, whether a comparison is wanted and the statement words. Next to it goes a `requestOf` that fills the request and returns the usage-error reason, or an empty string. `Run` then only reads, checks and compares. I could have added one more inline condition to `Run`, but the validation is already three checks long. Returning a reason string keeps `usageError` the single exit for all of them and makes the rules easy to pin down in one spot. The old "switch is the last word" test becomes "the statement list is empty", which is equivalent.

The new rule rejects any statement word starting with `-`, with "unknown option X after --statement". I keep the order: check-part size first, then the empty statement list, then the dash words, then the target. All of these still happen before the QIF file is read, as the target check did before, so a bad command line never touches the disk. Some edge cases follow. A second `--statement` is now reported as an unknown option after the first, which is clear enough. A statement file whose name really begins with `-` is refused too; a user can write it with a leading `./`. A profile name beginning with a dash would also be refused, which is probably fine, but I should check how profiles are named. When no switch is present, `mid(0, -1)` yields the whole list, so the size check behaves as before.

The comparison side needs a matching change. In `TComparison::Load`, when fewer files load than were named and the collector holds no messages, the failure should add that statements are .csv, .txt, .xls or .xlsx files. When loaders did leave messages, the text stays as it is. The hint printed when no record matches any statement row also reads awkwardly. I'll reword it as a question about another target or date pattern, followed by the advice to name the target after the file.

Tests should pin several things. `--check a.qif --statement --foo x.csv` must give the usage error naming `--foo`, through the same exit code `usageError` gives. A bare trailing `--statement` must keep its existing message, and a bad target must keep its list of targets. A valid target plus statements must still reach the comparison with the same file, bytes, target and statement list. For the loader, a statement of an unsupported extension must fail with the added file-kind reason, and a file whose loader does report a message must not get it.